Deleting a spelling list works, but how it decides which sound files go with the list has no test of its own. Today that logic sits inline in the dialog handler, so nobody can check that sounds used by other lists stay: lists that spell a word in capitals, list files whose names are in another case, and the program's own sounds. The handler also builds the list path and retries a file in use in its own way. I want the list-deletion rules testable without the GUI, and the handler to match the other commands.

CmDeleteList builds the list file name by hand from ListPath, the name and ".lst". It trashes the file through WaitForLock, using a lambda that writes into an outer RemoveResult variable and returns whether the file was no longer in use. It then plans the sound deletion by passing ReadOtherLists into PlanSoundDeletion, and it loops over plan.remove calling TrashOrRemove to gather the files that fail. The event log commands use the same lock-wait pattern, and CmViewEditList the same path-building code. None of the sound planning can be reached from a test without the window.

I'll move the planning into a core function, PlanListSoundDeletion(listPath, wavePath, deletedFile, words), and the loop into RemoveSounds, which returns the sounds that failed. The handler becomes glue code. The other option is to test PlanSoundDeletion together with ReadOtherLists in the test itself, but then a test could still pass while the handler feeds in the wrong arguments. Path building goes to ListFilePath, which is shared with View/Edit. The lock-wait goes through RetryWhileInUse, which returns the result directly, so there is no captured mutable state. The event log files should switch to it too.

Tests should pin down the planning cases. A sound used only by this list goes. A sound another list uses stays, even when that list has the word in capitals or its file name in capitals. The deleted list is excluded by its name on disk ("Pets.lst"), so it keeps nothing. A same-named list in another case counts as a different list. Non-.lst files count for nothing. Words with no sound are skipped. The program's own sounds stay. RemoveSounds should report the sounds that would not go.